In headless tests there is no way to make the clipboard unavailable, the way it is when another program holds it. Because of that, the failure paths when a plot is dumped to the clipboard go untested. Those paths are the alerts and the error status. Tests need a way to make the clipboard refuse a picture until the session is reset.

The headless session struct already keeps scripted state that tests set: the clipboard text, the answers for file dialogs, the wall clock. `reset()` clears each of them. Offering a picture, though, always succeeds headlessly, so a test cannot trigger the "Unable to open clipboard" or "Unable to copy enhanced metafile to clipboard" alerts. It also cannot check that GPDUMP reports status 1 and goes back to the window surface. I'm adding a `clipboardRefused` flag to the session next to `clipboard`, with `refuseClipboard(bool)` and `clipboardRefused()` accessors that go through `ensureStarted()` like the other accessors do. `reset()` sets the flag back to false so it can't leak between tests.

I'm keeping this as a separate flag instead of reusing an empty `clipboard` optional, because an empty optional already means "no text on the clipboard". `offerPicture` then returns false early when headless and the flag is set. A test should turn refusal on and run devices 2 and 3. It should expect status 1, both alert texts, the surface restored, and no offered picture.